When a damaged LZH archive is dropped, the extractor only checks that some message appears. It does not check that the user is told extraction failed and why. That report should be a second message box: it starts with 解凍できませんでした。 on its own line, gives the library's reason after it, has the title UNLHA32.DLL, and shows OK with an exclamation icon. Archives in folders whose names contain spaces or Japanese characters must also extract correctly.

Today the damaged-archive test asserts of the messages only that the list is not empty and that the first message is the confirmation question titled 圧縮ファイルの解凍確認. That lets a silent failure pass. The library shows nothing on its own, so the program has to relay the failure. I want to pin exactly two messages. The second must begin with 解凍できませんでした。 and a newline. It must be longer than that prefix, so some reason text really follows. Its title must be UNLHA32.DLL and its style vbOKOnly | vbExclamation. Checking only the prefix and length keeps the test independent of the library's exact wording. The existing checks stay as they are: the empty SRC folder, the released live drop count, and btnCount at zero.

The other gap is how the command line reaches the library. A path with a blank that is not quoted, or a Japanese name that is converted badly, would break the command. So I add a test that copies the tree archive to C:\My Files\圧縮 ファイル.LZH and answers yes to the question. It should produce exactly one message, meaning no failure report, and a host file at …\圧縮 ファイル\subdir\subdir2\hello.txt containing "hello world\n". The code that builds the command probably needs a look to make sure it quotes paths and converts the encoding before this passes.